The form filler fills any named field that is not a hidden, reset or submit input, including fields the user cannot see. Pages can use such fields to take profile values without the user knowing. Fields the user cannot see should be left unfilled.

Today the filler skips only fields whose type is hidden, reset or submit, or that have no name. An input hidden by the hidden attribute or by an inline style on it or on an ancestor still gets filled. Nothing on the element side can say whether the user sees it. The IHTMLElement interface has no such property, and I would rather not grow that interface. So I am adding a separate interface, IHTMLElementVisibility, with get_shown, and the element object implements it by calling Element::IsShown. A mirrored page answers from the rendered page. A parsed page answers from the markup only, without reading style sheets. The interface comment has to spell out that limit.

The filler queries for the interface. If an element does not support it, I treat the element as seen, so other element implementations keep filling as before. An unseen field is passed over exactly like a hidden input, and its position still moves the name search. Tests should pin down these cases: a field hidden by an ancestor's inline style stays empty, a field with the hidden attribute stays empty, a visible field still fills, and the search position stays right after a skipped field.